The def reader's per-code-page syntax rules are only exercised indirectly, through the larger reader and writer tests. These rules cover which code pages count as EBCDIC, the second comment lead byte, which bytes are blanks or line ends, and how numbers are parsed and clamped. A mistake in one of these small decisions would surface only as a confusing failure elsewhere, or not at all for the code pages those tests skip. I want a focused test that pins each rule down directly, so a regression points straight at the rule that broke.

The reader decides its syntax from the code page. A set of code pages reads as EBCDIC, and the others read as ASCII-like. Per page it picks a second comment lead byte, classifies blank and end-of-line bytes differently depending on EBCDIC or not, and reads integers through xstrtol. None of this is checked in isolation. To test it, I include the syntax header, cnet_def_syntax.h, in the def read tests. The build probably already lets the test target see it, but that still needs a look.

The test loops the code page from 0 through 40, past the last EBCDIC page. The expected EBCDIC set is 10–15 and 25–33, inclusive at both ends. For every page it checks that cnetDefIsEbcdic and the ebcdic flag in cnetDefSyntax agree with that set, which also catches the two drifting apart. I spot-check commentLead2 on two EBCDIC pages that differ: 33 gives 0x63 and 12 gives 0x7B.

For blanks I want cases on both sides of each boundary. On the EBCDIC side, 0x3F is blank, while 0x0E and 0x41 are not. On the other side, 0x7F is blank and 0x80 is not. For line ends, EBCDIC 0x15 ends a line and 0x0A does not. Keywords stay with the EBCDIC reader and writer tests, and the test's comment says so.

For the number reader I check three things with kUtf8. A leading blank and a minus sign parse to -42. The end pointer stops at the trailing 'x', four bytes in. An eleven-digit value clamps to INT32_MAX rather than wrapping.